The terminal store and the alert-presenting screen expose their state as plain public fields. Any code can write to them, including the background flag, connection-stop, interrupted, initialize, act-on and the screen's alert stack. Nothing owns those writes, so reading or changing this state can't be watched, checked or guarded in one place, and tests poke fields directly. We want this state read through accessors and changed only through explicit setters. The app delegate, the transition manager and every test should go through that interface, and behaviour must stay exactly as it is today.

Right now `TerminalStore` members like `isBackground`, `isConnectionStop`, `isInterrupted`, `isInitialize` and `isActOn` are bare public data. The screen's `stackAlert` is a public container that tests iterate, copy, size and compare directly. Production code assigns to these fields in several places. The app delegate sets the background flag on resign and on becoming active, and sets `isInitialize` in `startLink`. The transition manager's refusal callback for `showRequestIDWaiting` clears the background flag. Because of this, the store can't enforce anything about its own state.

I'll make the fields private. Each one gets a const getter under the same name, so reads barely change: `isBackground()`, `isConnectionStop()`, `isInterrupted()`, `isInitialize()`, `isActOn()`, `stackAlert()`. The fields that outside code writes get `set…` methods: `setBackground`, `setConnectionStop`, `setInterrupted`, `setInitialize`. For the alert stack I'll expose only a read accessor. The screen already has `pushAlert`, `clearStackAlert` and `removeAllStackAlert` for mutation, and the tests only read it. I'll have it return a const reference. That keeps the range-for in `stacked()` and the `front()` comparison against the pushed pointer working. `const auto before = screen->stackAlert();` still takes a copy, so its `size()` stays valid after the next push. I prefer plain setters over something like a general state-update hook because every call site is a simple assignment of a boolean.

Every reader and writer has to be updated. On the production side that means the delegate's resign and active handlers, the `isActOn() && !isConnected()` check, `startLink`, and the transition manager's lambda. On the test side it covers the alert stack, terminal finish, transition manager, app lifecycle, operating view model and blank screen tests. I'll also still need to check for other readers elsewhere in the project, such as view models that consult the background flag before showing alerts. `isConnected()` is already a method, so it shouldn't collide with the new names.

No test should need new assertions, since behaviour shouldn't change. The existing ones already pin what matters: toggling the background flag suppresses alerts until `viewDidAppear` shows "HALT OBSTACLE", refusing the request-ID screen over settings clears the background flag, `backgroundClose` sets connection-stop only when expected, and `startLink` runs once per store.